Several source files do not match the layout the project's formatter produces. Trailing comments are too close to the code, and some long lines overrun the limit. Bring them into line so a formatter check comes back clean, without changing any behaviour or user-visible message.

In this file, the trailing comments on the `ZlibPass` fields are aligned with only one space between the longest field and its `//`. The formatter wants at least two spaces, so the whole column moves right by one. The `cutShort` branch of `throwIfFailed` also has a concatenated message whose continuation line runs past the column limit. Moving `path +` onto its own line lets the two literals sit under each other inside the limit. The other files get the same treatment: wraps, joins, comment columns and the `operator new (` spacing. The direction of each change probably depends on which formatter settings apply to each file, and I still need to confirm those settings rather than adjust any line by hand.

The main thing to keep intact is the truncation message. The adjacent string literals must still concatenate to exactly the same text, with the same space between "end" and "before". Nothing semantic changes, so no new test is needed. Running the formatter in check mode should report nothing, and existing tests that match the truncation message should still pass as before.